The global World keeps every piece of toolkit state as one flat bag of loose fields. Resetting it means hand-clearing each field in resetWorld, and new state is easy to miss. State should be grouped by subsystem so that each group resets itself. The focus-ring visibility flag is one of these loose fields.

In this file, drawFocusRingOver returns early unless world().focusVisible is set. keyToMnemonic saves that flag, sets it to true because the keyboard is now in use, and redraws the ring when it was hidden before. Now that World is split into per-subsystem states, with resetWorld calling reset on each in turn, the flag belongs to the keyboard group. So it becomes world().keyboard.focusVisible. It is a plain rename: the behaviour and the wasShown logic stay exactly as they are. The window code's setActiveObject uses the same flag, and it has to move in step.

I don't add a compatibility alias on World. That would keep the flat layout alive and defeat the point of grouping. The keyboard group's reset probably clears focusVisible to false, as resetWorld did before. That still needs a check. A test should confirm two things. First, after a reset the ring stays hidden until Tab or a mnemonic is used. Second, a mnemonic aimed at the widget that already has focus still shows the ring when it was hidden.